When the video player opens a damaged record file, it plays whatever frames the reader could recover, but it gives no sign that anything is wrong. The user just sees fewer frames than were recorded. The player should say that the file is damaged and how many frames were recovered and lost. That notice should stay visible with every frame and also when no frames are left.

Right now `Open` sets the window title and then either calls `Show(0)` or reports "The recording holds no frames". `Show` builds its status line as "Frame %1 / %2" and adds " cannot be shown" when the JPEG fails to decode. When the reader falls back from the index to walking the records, `Indexed()` returns false and `Skipped()` reports how many records it had to drop. The player ignores both, so the recording looks whole when it isn't.

I'll build the notice once in `Open` and keep it in a member next to the reader. Then `Show` and the no-frames message can both put it in front of their own text, without asking the reader again on every step. The notice has to be cleared at the start of each `Open`, or a damaged file's warning would carry over to a good one opened after it. There are two cases. If nothing was skipped, for example only the index was bad and walking the records found every frame, the notice gives only the recovered count. Otherwise it gives both the recovered and the lost counts. The header comment on `Open` needs a line about this. A test should damage one record's field bitmap in a three-frame file and check that the status starts with "The file is damaged: 2 frames recovered, 1 lost.". It should also check that the notice is still there after stepping to the next frame.